When a zip's central directory names an entry whose offset does not land on a local file header, the unzipper has to refuse the archive as unreadable before it writes anything, instead of extracting garbage. We also need a test case that locks this refusal in place.

The layout cases build archives with WriteZipOfRecords. Each case pairs a central record with the offset of its local record, then checks which TUnZipError comes back and which member is named, if any. The current cases cover local records that overlap, such as MembersOverlap on "second.htm", plus the sound RecordsApart layout. Nothing covers a central entry that points into the middle of data where no local header starts. I'm adding a case that places second.htm's entry 4 bytes past the real start of its local record. The archive must be refused as ArchiveUnreadable with no member named. That is probably the right reading, since there is no header to tie the failure to. Whether the reader already checks the local signature at the given offset still needs a look. If it doesn't, that check has to go in before any output is written.

Adding a case widens what the parameterised test means, so I'm renaming MembersWhoseRecordsShareBytesAreRefusedBeforeWriting to RecordsThatShareBytesOrAreMissingAreRefusedBeforeWriting. The test has to pin down the error kind, the empty member name, and that nothing gets extracted.